The table-answer queries are asked at every event by the upload schedule. Yet callers must wrap even one or two bound text values in an owned array on every call, even when the answer comes straight from the cache. Callers should be able to pass bound values from whatever contiguous storage they already have, paying for a copy only when the query actually runs.

Right now `tableAnswer` and `booleanTableAnswer` take `const foundation::Array&`, defaulting to an empty array. Most calls on the hot path end early. Once the read stamp matches the kept entry, the cached answer is returned and `textValues` is never touched. The only use of the values is the `numberForQuery` call on a miss. A caller with a single text therefore still builds an Array just to satisfy the signature. I'd rather take `std::span<const Object>`. Then a caller can bind a small stack array or an existing vector without allocating, and I build the `foundation::Array` from the span's begin and end only right before `numberForQuery`. That moves the allocation onto the miss path and leaves the cache lookup unchanged. `booleanTableAnswer` just forwards the span.

The header declarations change to match, and the `= {}` default still means no bound values. The header probably needs `<span>` included. I should still check each call site: callers passing an Array keep compiling only if it converts to a contiguous span, and any caller holding a temporary must keep it alive for the call. A test should pin down that bound texts still reach the query on a cache miss, that a matching stamp returns the kept answer, and that the empty default still works.